When a backup run finds .bak files left by an earlier run, it overwrites them without a word. A user could lose the only copy of an older state without knowing. Each replaced earlier backup should be reported on the error stream, and fresh backups should stay silent.

Today `run_backup` goes through `EXTENSIONS`. For each source that exists and has not already been handled, it copies the source to `source + ".bak"`. It prints "Backed up:" and records the source and backup. It never checks whether that .bak was there before, so an old backup is replaced silently. The fix is to note which extensions already have a .bak before the loop writes anything, and to check that list later. Checking `file_exists(backup)` at copy time would be wrong. On a case-insensitive filesystem, or wherever two extension forms name the same file, this run's own earlier copy could look like an earlier run's backup. Taking the snapshot first avoids that.

The warning comes after a successful copy, through `error_line`, and names the `.bak` path. A failed copy still stops with the existing error and no replace warning for that file. The test should pin down several things. A run that copies .JHR and then fails on .JDT shows the .JHR replace line before the failure text. A later run warns for the .JHR and the old .JLR backup, and not for the .JDT whose .bak was deleted. The .bak contents match the pre-run bytes.